The folder-compare windows and the object that owns them still use cryptic legacy names. Examples are TFolderWindows, TCmpFolder, TF_ShowDel, TF_FileDeleteDlg, TAdvCopy, TfLogView, TF_CmpSettingsExt, and members like B_Cancel, B_Ok and B_CancelClick. The owner keeps two delete-related windows, DeleteDlg and ShowDel, and their names do not say which is the yes/no question and which is the list. Every class, member, header, settings field and test that touches these windows should get a plain descriptive name. Nothing should change in behaviour. New readers should be able to tell the windows apart without tracing constructors.

TFolderWindows owns seven windows through unique_ptr members, plus a TLogChannels. They are the filter settings window, the log view, the delete question dialog, the delete list window (which holds a reference to the delete dialog), the replace question dialog, the folder-compare dialog (given the host, the logs and the filters), and the copy dialog (given the logs). The constructor routes the compare dialog's OnShowLog to the log view and wires the copy dialog. Attach registers with the host and forwards row-deleted and row-copied updates. The destructor unhooks the host, since the host may outlive the windows. The rest are thin forwarders: CompareOpen, CancelCompare, DiffCount, ShowLog, CopyFromLogView.

Nothing here is broken. The trouble is readability. The names carry old prefixes and abbreviations, and they describe the wrong thing. ShowDel is really the list of files to delete. DeleteDlg is the confirmation question it asks. CmpFolder and "ACopy" only mean something to someone who already knows the code. I want each type named for what it is, and each member named for its role. The delete pair should read as a question dialog and a list window, and the replace dialog as a question dialog too.

I'm doing a straight rename across the project rather than adding aliases or typedefs that leave the old names working. Aliases would give every window two names for as long as they exist. That is exactly the confusion I'm trying to remove. Renaming the headers to match the classes keeps includes honest. Otherwise an include of ShowDel.h would still hide what it provides.

The one real trap is member initialisation order. The delete list window is built from the dereferenced delete question dialog, and the compare dialog takes Filters.get(). Both depend on members declared earlier. I have to keep the declaration order in the header exactly as it is: logs, filters, log view, delete question, delete list, replace question, compare dialog, copy. I'll rename in place and not reorder anything. The destructor's detach and the null-host case in the constructor's comment stay as they are. Where a renamed lambda in Attach grows too long for one line, I'll only rewrap it.

The rename reaches well beyond this file. The header's forward declarations and member list need it. So do the compare dialog's public pieces that tests poke at: its OK and Cancel buttons, the cancel handler that CancelCompare calls, the running-info panel and the scan-count label. Other names follow: TLogChannels, TF_Main, the foundation data headers, and settings fields such as FCAutoClose and FCGraph, which get names that say they belong to the folder dialog. I'll search for every old identifier and header so nothing is left pointing at a removed name. I'll also check any code that builds these windows outside this owner.

No new test is needed because behaviour is unchanged. The existing tests have to be moved onto the new names and keep passing. They cover three things. Closing the main window cancels an open compare dialog and returns the state to idle. Every way of closing the dialog (Esc, close box, button, before or after a run) ends the wait. The dialog and its graph stay on screen through the waiting, running, finished and reopened phases. A successful build proves the rename is complete, and those tests confirm the wiring survived it.